The statement registry and the database statement class carry public helpers that nothing seems to call any more: registering a text-argument statement, checking whether a name is registered, and two accessors for bound row data and the connection object. The unused surface should go, to keep the interfaces small.

Today `DBStatementRegistry::registerTextArgument` takes the mutex, builds an `Entry` with only `textArgument` set, and stores it under the object name. `isRegistered` takes the same lock and checks `entries().count(objectName)`. On the statement class, `getBoundData` returns `m_pRowData` and `connObject` exposes `m_oConnObject` by non-const reference. As far as I can tell none of these has a caller, but I still need a project-wide search to confirm before I delete them. Any remaining caller will show up as a build failure, which is the cheapest check I have.

I keep `Entry::textArgument`, because `lookup` still hands whole entries back and readers may still branch on it. The only description of its meaning lives on the removed registration function, so I move that comment onto the field: not 0 means the statement is the object's text argument of that number, counted from 1, run as the caller wrote it. I am deliberately not folding `isRegistered` into `lookup` or adding wrappers. A caller that needs existence can use `lookup`'s return value.

`registerStatement`, `unregister` and `lookup` keep their current bodies and locking. A test should pin down that register, then lookup, returns the SQL with `textArgument` 0, and that lookup fails after unregister.